Searching many survey files for a logger serial number is slow today. The only way in is to load each file fully into the shared survey table, which parses every record and overwrites the table. What is wanted is a quick way to get just a file's logger serials, in file order, without touching the loaded survey. It should give the same success or failure result, and the same serials, as a full read of that file.

readSurveyFile does everything in one pass. It checks that the path is a regular file and reads the header line. If that line holds 'V', it reads the column line, skips one blank line and the receiver's extra title line, and decides the csv layout from the seventh column title. Then it hands every record line to RecordParser, which writes into table.slot[], while the loop itself updates surveyLineNumber and the status text as it goes. A serial-only reader built as a separate copy of that header and record walk would drift from it over time. So I'll pull the walk out into a template, walkSurvey. It takes callbacks for the column line, each record and progress, and keeps the line number and count in variables the caller passes in.

readSurveyFile keeps its table bookkeeping through those callbacks. readSurveySerials passes callbacks that only push back the serial from each record. The edge cases have to match exactly: a missing file, a non-file path, an empty file, a header with no records, and the Capacity overflow that returns ReadFailure and clears progress with -1. The serial readSurveySerials extracts also has to equal the one RecordParser would store. Tests should run both readers over the same file set and compare the result codes and the serial lists.